Links in the help viewer do not behave. Following a link that points into the help file itself, or to an anchor on the current page, should stay inside the viewer and keep the contents list in step. Web and mail links should open in the user's own programs. Links to local files, scripts or other help files should not be followed at all.

Today `HelpBrowser` calls `setOpenLinks(true)` and `setOpenExternalLinks(true)`, so `QTextBrowser` decides where each click goes. With external links enabled, any address that carries its own scheme, other than `file:` or `qrc:`, goes to the desktop. That includes the archive's own scheme, and also `javascript:` or `ms-its:` addresses. Adding a scheme check on top of the built-in handling would still leave `QTextBrowser` choosing the route. So I turn both flags off, connect `anchorClicked` to a private `followLink` slot, and decide there. A relative URL, such as a bare `#topics`, is resolved against `source()`. A target whose scheme equals `kScheme` goes to `setSource`. For other schemes I compare in lower case, and only http, https and mailto go to `QDesktopServices::openUrl`. Everything else is ignored and the page stays put.

The first test pins a same-page anchor. After a click on `#topics` in diagnosing.htm, the source should be `chm:/diagnosing.htm#topics` and the contents list should select "Choosing a topic". That list update probably still follows source changes elsewhere, which needs a look. The second test emits `anchorClicked` with a local file URL, a javascript address and an ms-its address, and checks that the source stays at `chm:/welcome.htm`.